A layout command that contains a long run of white space, such as a field name, a keyword, tens of thousands of spaces or ideographic spaces, and then a value, takes far too long to process. Rules that fail to match spend their time retrying the run instead of giving up quickly. Such commands should be answered, or rejected, as fast as ordinary ones, with the same results as before: "姓名字号", many spaces, "30" should still set the font size to 30. A new content typed by the user must keep its white space exactly as written.

Both entry points, _assistant_layout_command_v2 and _assistant_layout_command, hand the sentence to their rules exactly as typed. In v2, rename_reply, ordinal_select_reply and every rule inside main_operation read the same s. Many of these patterns put "\s*" around their keywords. When a sentence holds a long run of white space and the rule cannot match, the engine tries every way of splitting that run between the neighbouring "\s*" pieces before it gives up. The cost grows quickly with the run's length, so one pasted block of blanks can stall the whole command.

Hardening each pattern, by rewriting every "\s*" in an atomic or possessive form, would touch many rules and would be easy to get wrong in one of them. I would rather fix the input once. Apart from rename and content, the rules test words that contain no white space and capture none of it, so a run's length cannot change what they decide. Replacing every run of two or more white-space characters with a single blank leaves "\s*" and "\s+" with the same answers and removes the search. I will add a SPACE_RUN_PATTERN of \s{2,} to the shared Patterns and a collapse_spaces helper that substitutes one blank. If the substitution raises core::RegexError, the helper returns the sentence unchanged, the same tolerance that match_at shows.

The exceptions matter. rename_reply and content_rule capture user text, so they keep the sentence as typed. main_operation therefore takes both forms: content_rule gets the original and every other rule gets the collapsed one. resolve_target still runs on the raw sentence, as does first_target in the older path, and target names have no runs in them. In the older path I only collapse what first_operation sees; first_add_type and first_target keep the raw sentence. A single tab stays as it is because the pattern needs two characters, which is harmless since no rule counts its spaces. Because content_rule still sees the raw run, I need to check that its pattern fails quickly on one.

The tests should show three things. A font-size command with 50000 spaces before "30" still yields font_size 30. "文字" followed by 50000 ideographic spaces and "x" yields nothing, which exercises the content path over a long run. A new content of "张  \t三" comes back with its two spaces and its tab intact.